Opening a wide log is slow because every item's trace summary is built during the load, even for items that are never drawn. Loading should cost only what is actually shown, and a reload must still draw the new log's traces correctly.

Today OpenFile calls SummariseAllPlotY(table_) right after reading, so every item from 1 to item_count is summarised across threads before the first paint. On a wide log most of that work is wasted, because the first paint normally has few items checked, and many items are never drawn at all. I want DrowGraph to summarise on demand instead. It takes VisibleItems() once, asks for summaries of just those items, and passes the same list on to DrowGraphImage. Skipping the precompute and summarising inside DrowGraphImage looks simpler, but the summaries then could not be reused between paints.

The summariser therefore needs a new form. It grows the vector to item_count + 1, fills only empty entries, ignores items out of range, and dedupes items so that two threads never write to the same slot. It must also handle an empty list, with zero threads doing nothing. One risk is reload. The first box stays checked, so stale summaries from the previous log must not survive into the next log's first paint. I still need to check that plot_y_summaries_ is emptied when a log loads. A test should reload a log with a different shape and compare the first paint against one built from a fresh summary. The bench and unit tests also need updating to the new signature.